When we show an entity in LibreCAD on a layer the drawing does not have yet, LibreCAD puts it on layer 0 and the layer name is lost. Entities should land on their own layer, with that layer created if needed. The user's current layer must stay as it was.

Today LibreCadDocument::show gets a handle from doc_.newEntity (or reuses one), fills it from dataOf(entity) and adds it when it is fresh. It never checks that the entity's layer exists. The header comment I'm adding records the cause: LibreCAD puts an entity whose layer it lacks on layer 0. So I make the layer before updateData hands over the data. Document_Interface offers no plain "create layer" call. doc_.setLayer makes a missing layer, but it also makes that layer current. So I read getCurrentLayer first, call setLayer(name), then setLayer back to the old one.

To avoid that churn on every entity, I keep a QSet of known layers in layers_. I seed it from getAllLayer when the set is empty, then add each name I create. Layers the user makes during the session would not be in the cache. Creating one again should still be harmless, but that needs a look. The header needs the QSet and QString includes. A test should show an entity on a new layer, then check that it sits on that layer and that the current layer is unchanged.